Reading a string or DWORD value from an already-open registry key has no shared helper. The installer keeps its own private copies, and those duplicate what the registry utilities already do for opened-by-path reads. The installer should use the shared registry code for these reads, with the same behaviour as now.

Today the installer source carries file-local ReadWide and ReadNumber. ReadWide runs its own RegQueryValueExW size-and-retry loop, accepts REG_SZ or REG_EXPAND_SZ, and strips trailing zeros. ReadNumber accepts only a REG_DWORD of exactly four bytes. Meanwhile the registry utilities' ReadRegistryText opens a key by path and then does the same string work through ReadRegistryValueUnits. So there are two implementations of "read text from a key". They could drift, for example in how they handle a missing terminator or several trailing zeros.

I'll move the open-key part into the shared header as ReadKeyText and ReadKeyNumber, with the same contracts. ReadRegistryText will then call ReadKeyText on the key it opens. The installer's callers (NumberOr, WideOr, the UninstallString read-back, DisplayName, TitleSize) switch over, and the private copies go away. I'm not making the installer open keys by path, because it already holds the handle. A test should pin down four things: a value without a terminator, a value with several trailing zeros, a wrong type returning false, and a DWORD of the wrong size being rejected.